The end-to-end tests for the program are flaky on a loaded machine. They wait fixed short times and then act or look. They pause briefly before pressing Escape in full screen, and they pause a second before counting the colours of the window. When the program is slow to grab the keyboard or to draw, the key is lost or the picture is not ready yet, and the test fails even though nothing is wrong. The tests should wait for the condition they depend on, up to a generous limit, so they pass reliably on slow or busy machines.

In the harness, waitFor and findChild each run their own polling loop. They take a deadline from now() plus seconds, look, pause 0.05 and repeat while now() is below the deadline, returning 0 if nothing turns up. The tests have nothing like that for other conditions. So they fall back on fixed pauses. They wait 0.3 s before pressing Escape in full screen and 1 s before taking a census of the window. Those pauses are guesses. The program grabs the keyboard a moment after its full-screen window appears, and a key sent earlier is simply lost.

I'll pull the loop out into a general waitUntil(seconds, done). It calls done first, returns true as soon as done holds, returns false once now() passes the deadline, and otherwise pauses 50 ms. waitFor and findChild then become thin wrappers that capture found and return it. In waitFor I keep only the first matching window, guarded by !found, so it returns the same window as the old early return did.

For the key problem I need to know whether anyone holds the keyboard. I'll have the harness try XGrabKeyboard on a static 1×1 window that is never mapped. That grab can never take effect. It fails with AlreadyGrabbed while another client holds the keyboard and with GrabNotViewable otherwise. So checking for AlreadyGrabbed asks the question without taking anything from the program. The header needs <functional> for the std::function parameter.

On the test side, the Escape presses wait on keyboardGrabbed and assert that it holds. The census waits until its thresholds hold, within a longer change limit. The quit timeout grows as well. What the tests should pin down is that Escape is sent only after the grab, and that a slow first frame no longer fails the census.